The class report exported as JSON lists, for each child, the error counts per category and the written names. It does not say how a child stands against the class in each category. The screen matrix and the printed class overview now mark each cell with a step, from "no errors" up to "far above the class". The JSON report should carry the same judgement for every child and every category, so the export agrees with what the teacher sees. Where a child has no step, the value should be null rather than a made-up number.

Today berichtJson walks jeKind(auswahl) and writes each child's Tabellenzeile. That covers the categories object, filled from the errors in its runs, and then the names. Children from the class list who did not practise get a block of zero counts. Nothing in the output reflects the step that the class matrix computes. That step sets a child's rate against the whole class, so it can only be known with the whole selection together, not one child at a time.

So I iterate klassenmatrix(auswahl) instead of jeKind. Each Kindzeile keeps the same Tabellenzeile as kind, and it also offers stufe(i) per category, presumably already set across the class. Building the matrix here and reusing its steps keeps the JSON in line with the screen and the print, rather than working out the thresholds a second time in this file. The per-child counting loop stays as it is, reading kind.laeufe. I then write a "steps" object after "categories", with the same category keys. A step is written as a number when stufe(i) has one. Otherwise it is written as json.leer, i.e. null, which covers a child with no tasks. The children who did not practise get a "steps" object that is all null, spanning the same range of categories, so every child object has the same shape.

One thing to check is that klassenmatrix returns the children in the same order and with the same set as jeKind did, so nothing shifts in the output. A test should export a small class and pin down three things. It should check step values in a category where one child is clearly above the rest. It should check null for a child with zero tasks. It should check an all-null "steps" for a child from the list who did not practise. Any consumer of the JSON may need a look for the new key.